After trashing some of an app's found files, the remaining rows in the app's file list can go bad. When a removal leaves a row in place, that row may read stale or freed data instead of the file still listed. The rows left after a partial removal should show and report the correct paths, with the group header kept intact.

The row model has a shortcut for when the new rows are just the old ones with some removed. It erases the dropped ranges from rows_ inside beginRemoveRows/endRemoveRows and returns, keeping its old row objects. Those rows probably point into storage owned by whoever built the previous list. Once the trash finishes, the state probably rebuilds the file list and drops the old storage. The surviving old rows then dangle, so asking one for FileListRole::path can return garbage. My plan is to keep the incremental removal signals, so views still get exact row removals rather than a reset, but then replace rows_ with the incoming rows. Those are equal in content and backed by live storage. This keeps the model's observable behaviour the same.

The test selects three files, deselects a.txt, and trashes b and c while the app stays selected. It then checks that the row for a.txt still gives path /x/a.txt and that there are two rows, the group header plus the file. It sets editor.path to a real directory, probably so the app is still installed and remains selected.